The factor syntax check runs dozens of case-insensitive replace-all passes over every factor string. Each call rebuilds its 256-entry skip table from scratch. Callers that apply the same fixed replacement over and over need a way to build that setup once and reuse it. Results must stay identical.

Right now ReplaceAllText builds a fresh std::array<std::size_t, 256> skip table on every call. It fills the table with m, sets shifts for each character of find except the last, and in case-insensitive mode copies the upper-case shift to both cases. Only then does it scan. CheckFactorSyntax loops over a static list of Rule pairs and calls ReplaceAllText for each one, so the same tables are recomputed for every factor it checks. I want a small class declared in the header that owns find, replacement, the case flag and the skip table, built in the constructor, with a const apply(). ReplaceAllText then becomes a thin wrapper around it, so there is only one implementation.

While doing this, I'll move the reserve so it only happens on the first match. I'll also return the source unchanged when nothing matched, which saves an allocation on the common no-hit path. The edge cases stay as they are: empty source, empty find, and a find longer than the source. Matching compares characters through kUpper when case-insensitive. The rules() cache should hold replacers instead of Rule pairs. Tests should pin down that every built-in factor still passes the check and converts to the same values.